The demo dev server cannot serve package signatures or hand out a corrupted package. So the installer's new signature check cannot be shown failing in the demo. I want signature links and a `--fault tamper` mode that subtly corrupts the package.

Today the dev server's `go.php` sends link c1 to the package and the other codes to the dmg. Its faults are `drop:N`, `404` and `stall`. Each of those makes the transfer itself fail. None delivers a complete file whose contents are wrong, and that is the one case a signature check exists for. I want c5 to lead to `Scribora.zip.sig` and c6 to `Scribora.dmg.sig`. This matches how the installer tests now redirect c5 to the package path plus `.sig`. I also want a `tamper` fault that flips exactly one byte and keeps the length. Truncating the package would overlap with `drop` and fail before verification. Signature files must come through untouched, or the test would exercise a bad signature rather than a bad package.

`parseFault` and the `--fault` help text need the new value, and `DevServer::Fault` needs a `Tamper` member. The test should pin down three things. The c5 body must equal the `.sig` file byte for byte. The c6 redirect headers, without following the redirect, must name `/packages/Scribora.dmg.sig`. The tampered c1 body must be the same size as the package and differ in exactly one byte.